In precinv, when _to_dense(Q) or _nullspace(A) returns something whose shape is not at least the expected rank, for example a 1-D array or an object without a shape, the user gets an opaque pybind11 cast or index error. The error should instead be a clear one that says which call returned the bad value.

Right now precinv reads n by pulling Qd.attr("shape") into a tuple and casting element 0. constrained_inverse does the same for U, taking shape[0] and shape[1]. If the returned object has a shape that is too short, or one that is not a tuple of integers, the failure comes from inside pybind11's tuple cast or indexing. That message says nothing about precinv or about which helper produced the value. I want to move both reads onto a shared helper, dimension_of(obj, axis, what). The what label names the source ("precinv: _to_dense(Q)", "precinv: _nullspace(A)"), so the error points back to the caller. The helper probably already exists elsewhere. I still need to check how it reports a short shape and whether it accepts numpy integer entries.

The existing behaviour for well-formed arrays has to stay the same. That includes the m == 0 && rows == n shortcut and the numpy shape error that still fires when A's width differs from Q's. Tests should cover a stubbed _to_dense returning a 1-D array and a stubbed _nullspace returning a 1-D array, and check that each message carries its label. A regression test should confirm that an ordinary constrained call still returns the same result.